The settings-listing tests keep their own private helpers for splitting a report text into lines and picking out one section under a heading. A problem report is coming, and its tests will need the same checks. The helpers should be shared by all diagnostics tests. Line splitting should also catch stray carriage returns. When a line comparison fails, the message should show the lines readably.

Today the settings-listing test file defines linesOf, which expects the text to end in a newline and splits off the rest with StringArray::fromLines. It also defines sectionOf, which collects the lines after a heading up to the next empty line, and gives an empty array when the heading is missing. The upcoming problem-report tests, tied to Diagnostics::buildProblemReport, will want the same helpers. Copying them again would let the two copies drift apart. I'll move both into the shared diagtest support header as reportLines and sectionOf, and the listing tests will pull them in with using namespace diagtest. I'm keeping sectionOf's behaviour exactly as it is, so those tests shouldn't change.

reportLines gains one more check: EXPECT_FALSE that the text contains '\r'. Reports should use "\n" only, and fromLines would quietly accept "\r\n", hiding a stray CR. The header now needs gtest, because these helpers call EXPECT_*. For StringArray, I'll add a PrintTo overload inside namespace juce, so that argument-dependent lookup finds it. It prints one line per row, indented, which makes a failed EXPECT_EQ on sections much easier to read than gtest's default dump. I'll probably rerun the listing tests to confirm they still pass.